The fake test server's routes cover status, body, raw text, headers and delay, but a test cannot make a route return a very large body or drop the connection without replying. That leaves client handling of oversized responses and dropped connections untested. Routes should be able to do both.

Today a route in "accounts" or "quotas" can set "status", "body", "raw", "headers" and "delay_ms", and fields it leaves out come from the usual answer. Answer builds a Reply with status, body, headers and delayMs. Nothing lets the server send a huge body without writing it out literally in the config, and nothing makes it close the socket without answering. I add a "repeat" count that repeats the raw text, which keeps the config small, and a "hangup" flag. In Reply, hangup defaults to false so existing routes behave as before.

The serving code that writes replies still needs a look. When hangup is set it should close the connection before sending anything, and probably after honouring delay_ms. Repeat should work on "raw", and I need to settle what a zero or missing count means. The route parsing also has to read both fields. Tests should check that a repeated body arrives at full length and that a hangup reaches the client as a connection error, not as a reply.